The batch transform tool only builds and runs on Linux. It counts processors with sched_getaffinity, and its folder walking and path comparison assume that std::filesystem paths are narrow strings, which probably breaks any host where the native path type is not std::string. The tool should build on other hosts and behave the same way there. It should find MIDI files in folders, skip links to folders, report unreadable folders, de-duplicate inputs and group them by folder exactly as it does today.

Right now addFolder walks a std::filesystem::directory_iterator and recurses into entries that are directories but not symlinks. isMidiFile accepts an entry whose filename holds the MIDI mark and which is a regular file, or a link to one, because is_regular_file follows links. If the iterator fails, the folder itself is added with the error flag, after any entries that were already read. comparable relies on lexically_normal, and BatchRun::cutPieces groups inputs by parent_path().lexically_normal(). All of this pulls .native() into std::string. The tool's main also uses sched_getaffinity and includes sched.h. Those two things tie the build to Linux and glibc.

Instead of wrapping std::filesystem in more conditionals, I'll go through small project helpers: a folder listing that returns typed entries plus a success flag, fileNameStart for splitting off the name, comparablePath for normalising, and isFolder for operands. Processor counting moves behind a host header, and main becomes toolMain so that each platform can supply its own entry point. The traversal keeps its order: it walks whatever entries were listed, then records the folder as an error if listing failed. The listing has to report a link to a folder as something other than Folder, and a link to a file as File. Otherwise links would start being followed, or linked MIDI files would be dropped. That contract still needs a look in the listing code.

In cutPieces the folder key changes from the parent path to the prefix up to fileNameStart, which keeps a trailing separator. comparablePath only has to be consistent across inputs for the grouping to hold, but a bare filename should still give an empty key. Tests should pin down a few cases: a link to a folder is not recursed, a linked MIDI file is included, and an unreadable folder yields one error entry. They should also check that "./a/x.mid" and "a/x.mid" compare equal, and that inputs without a separator still group together.